Several file actions fail without telling the user: renaming, importing, exporting or deleting experiment files, saving an Excel export, and starting the downloaded installer. The update check also always fetches the version file and installer from the built-in server, even when "HTTP/IP" and "HTTP/PORT" in the settings name another one. Failures should show a clear, translatable message. Update downloads should follow the configured server, and only https addresses should be accepted.

Today VersionRemoteFilePath and SetupRemoteFilePath are built by prefixing UpdateServer. The settings comment says "HTTP/IP" and "HTTP/PORT" replace that server, but a configured server can never reach these two addresses because the built-in base is already fixed in them. I will make them plain remote paths starting with "/tamarin/" and let callers put them after Settings::updateBaseAddress(). Keeping a full-URL constant and doing string surgery on it would be more fragile. When no scheme is given, the base address will now get "https://" instead of "http://". A configured address that names another scheme should be refused, with a message that names the address and says only https may be used. Every caller of the two paths has to change to prepend the base, and I still need to check the update code for each one.

For the silent failures I am adding qtTrId messages next to the existing ones. All but the rename message take %0 placeholders: one for a single file name, one for an Excel path, one for an installer path, and a newline-separated list of names that were not imported or could not be deleted. The data list page and its file view will report through ZMessageBox. The settings test should pin the result "https://127.0.0.1:8080" for host 127.0.0.1 and port 8080. Ideally it should also check that a version URL joined onto that base comes out as expected.